When a backup, restore or database creation is killed partway through, its partial files are left in the user's folder. They can be readable by other users, and nothing ever cleans them up. A backup given a .fbk name is also written as Orvina.fbk rather than under the name the user chose. The files an operation has in progress should be private from their first byte and written under the target's own name. Whatever a killed run leaves behind should be cleared the next time the program runs, and nothing else in that folder should be touched.

Today these files live only as temporary names beside the target. New content goes under such a name and replaces the target by an atomic rename, and an operation can keep the older file aside with replaceKeeping while replacing it. A partial file therefore sits next to the user's own files with default permissions, and a killed process leaves it there. I want each operation to get its own owner-only folder in the target's parent, named ".orvina-<kind>-<pid>-XXXXXX". QTemporaryDir already creates such a folder owner-only and removes it with its contents when it goes out of scope, so a thin WorkFolder wrapping it is enough. It also gets keep() for the case where the folder holds the only copy of something. Embedding the pid lets removeLeftovers tell a dead owner from a live one without keeping any state.

removeLeftovers matches only names fitting the exact pattern. It skips pid 0, negatives and its own process. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means another user's process holds that number, so that folder stays. A reused pid leaves a folder in place until a later run, which is acceptable. Backup, restore and creation still need a look so they write through the folder, and the program's start needs to call removeLeftovers. The tests should check that a killed backup leaves exactly one owner-only folder and that the next backup leaves only the user's files. Restore and maintenance should leave no work folders.